The language box lists each language by its file's name, such as "Lietuviu", and never by the name the language gives itself, such as "Lietuvių" or "Русский". Each language file should carry its own display name. Saved settings must keep loading exactly as before, with the file's name still stored. Today, servers' texts that are not UTF-8 are always decoded with one fixed code page. They should follow the chosen language's code page instead, with a user setting that can override it. Without this, players of other languages see garbled server and player names.

Today `IkeltiKalbas` fills `cboKalbos` with each file's name minus ".lng", and the item text is the only thing stored. The "Kalba" setting reads and writes `currentText()`, and both `IkeltiNustatymus` and `cboKalbosChange` pass that text straight to `kalba.NustatytiKalba`. So the shown text, the saved value and the file name are all one string. Showing a language's own name breaks that, because the box would then hold "Русский" while the file is "Russkij.lng". The decoding of servers' texts is set apart from the language, so a Russian player's names come out wrong.

I'll split the two. Each item's text is the language's own name, read from a `[Kalba]` section key `Vardas` through a throwaway `TTybINI`, kept to one line with `VienaEilute` and trimmed. The item's data is the file's base name. One helper, `KalbosFailas`, turns the box back into a file name. It looks up the current text among the items and returns that item's data, or otherwise returns the text itself. A typed name that matches no item, like the "Esperanto" case the tests keep, is therefore still taken as a file's name. The other approach the code offers is to go on storing display names in settings. I reject it because every existing settings file holds file names, so the "Kalba" setter tries `findData` first and falls back to `setEditText`, while the getter returns `KalbosFailas()`.

There are several edge cases. A missing `Vardas` comes back as a "###" marker and an empty one comes back as nothing, and both fall back to the file name. Two files that call themselves alike would be indistinguishable to `findText`, so the second gets " (file)" appended. A file named just ".lng" has an empty base name, and its empty data must still be reachable with `findData(QString())`. When the list is rebuilt, the previous text is matched by data. If nothing matches, the index goes to -1 and the old text is put back in the line edit.

For the code page I add a member `koduote` and a "Koduote" setting at the end of the table, so older files read unchanged. A missing key arrives as the "###" marker and must become empty, meaning "the language's". A new `NustatytiKalba(aplankas)` points `kalba` at the file and then picks the servers' code page in order: the user's choice, then the language's `[Kalba] Koduote`, then "windows-1257". It moves on whenever `NustatytiServeriuKoduote` reports failure. I assume that function returns false for an empty or unknown name, which I should confirm where it is defined. The three call sites then go through this one function, so the code page never lags behind the language.

Other pieces change too. The header needs the member and the two declarations. The shipped resource test's catalogue gains a `Kalba` section with `Vardas` and `Koduote` at its head, and every language file must carry it. The language tests' `Elementai` helper must compare item data, not text, and their `findText` lookups for file names become `findData`. Their counts move from 2 to the eight files now expected.

The tests should pin down a few things. Listing stays in directory order by file name, and each item shows its own name, for example "Lietuvių" for Lietuviu and "Русский" for Russkij. A saved file name selects the right item. An unknown typed name still loads that file path. The settings round-trip writes the file name, not the display name. They should also cover a missing "Koduote" leaving the language's code page in force, an explicit one overriding it, and an unknown one falling through.